The trailing comments on the `Aspect` enum are padded to one wide column that does not match the project's formatting style, and other files have long lines and misaligned continuations too. The code should be reformatted to the house style so formatter runs stop producing noise and diffs stay focused on real changes.

Today the comments after the enumerators in `Aspect` are pushed out to a single column set by the longest commented name, `ItemInserted`. That is why `Value`, `Caption`, `ItemChecked`, `PanelText` and `Repaint` carry extra spaces. A formatter with comment alignment aligns trailing comments only within a run of consecutive commented lines. Enumerators without a comment, such as `BackColor`, `ItemsCleared` and `MousePointer`, end a run. So `Value` through `ToolTip` form one group, `ItemInserted` and `ItemRemoved` another, `ItemChecked` and `PanelText` a third, and `Repaint` stands alone. The fix is to let each group align by itself rather than hand-tune one column. Hand-tuning would drift again on the next run.

This is whitespace only. The enumerator order and values must not change, because tests compare `ControlChange` vectors built from these names. The same pass also rewraps over-long lines and fixes continuation indent in the ListBox tests and the custom-field loop. The existing tests should build and pass unchanged, which shows that no behaviour changed.